The hash cache decides per file system whether change times can be trusted, and it does this by asking about the record's path twice, once for the file system and once for the file. Between those two questions the path can come to name a different file, on a different file system, so the answer stored for a device may describe some other file system. The cache should get both answers about the very same file, and should store nothing when that file no longer lies on the record's device. The splitmix-style mixing helper, now duplicated across files, should also be shared.

At present KeepsChangeTimes first looks for the record's device in FileSystems. When the device is not there, it calls statfs on the path and then stat on the path. It compares st_dev with the record's device and memorises the answer from KeepsRealChangeTimes. The two calls each resolve the path on their own. If the path is renamed or replaced between them, statfs may describe one file system while stat reports a file that does match the device. The cache would then remember a wrong verdict for that device for the rest of the run. The fix is to open the path once with O_PATH | O_NOFOLLOW | O_CLOEXEC and ask fstatfs and fstat of that one descriptor. Both answers then belong to the same object, and tying st_dev to the record's device ties the file-system type to it too. O_PATH is enough because nothing is read. O_NOFOLLOW stops a symlink at the path from sending us to its target's file system. If the open fails, I return false; if either call fails, I close the descriptor and return false without emplacing anything, as the current early return does.

I also want the local Mix helper gone. The scan finder has the same splitmix64 finaliser under the name Combine. I am putting one inline Mix64 into the Kiv_hash header, and CheckValue calls Kiv_hash::Mix64(value, 0). It is the same arithmetic, so check values already written to existing cache files still verify. That compatibility matters, and a test comparing against a stored entry would catch any slip.

For tests, the helper that rewrites a file while keeping its times probably moves into the shared scan-test header so both suites use it. Files also need to be settled past their change time before their hashes get kept. A test that rewrites a cached file in place, keeping its times, should still see a rehash. One that follows a symlink path should not memorise anything for the target's device.